Several source and test files have lines that run past the column width we now want to keep, so the formatter check flags them and they read badly in side-by-side review. The code should be brought within that width with no change in behaviour, so that the formatter passes cleanly and future changes to these files show only real edits.

In the folder image test, three lines run long. The `requestImageData` callback sits on one line with its lambda body, and the `requestImage` call packs the asset, size, content mode, synchronous flag and lambda onto two wide lines. I let the formatter break them: the data lambda's body moves onto its own line, and the image call opens its arguments on a fresh indented line. The `EXPECT_EQ` failure message cannot be split by the formatter because it is one string literal. I change "the session handed out before" to "a session handed out before", which trims the line slightly. The wording fits the case too, since it may be any session handed out earlier. The assertions themselves do not change.

The same pass runs across the other files. The `openBeneathByParts` ternary, the `pread` call, the `stampOf` helpers and the `swapForLink` rename get broken the same way. In the `utimensat` test and the fuzzer, I pull the encoded path and the swapped-id prefix into local variables rather than leave awkward wraps. The gtest include moves into sorted order. None of this should change what runs. I want the existing tests, including the link-swap cases, to pass unchanged, and the formatter check to report nothing.